When the "all up" or "all down" calculation fails partway, the boxes after the failed step keep values from earlier inputs. They look like results of the current inputs and can be copied as such. Any box the chain does not reach should be emptied instead.

Right now AllUp is KmD() && DF() && FRad(), and AllDown is MWRad() && RadF() && FD() && DKm(). Short-circuiting does stop the chain at the first failure, which was the intent of the header comment. The downstream boxes are never touched, though. If DF fails, the Friction and Radius boxes still show numbers computed from some earlier km. Probably the failing step's own box is also left as it was. So the display mixes current and stale values.

I plan to model each chain as an ordered list of pairs, each a member-function step plus the KmCalcBox it writes. A single RunChain helper walks the list. Once a step returns false, it clears that step's target and every later one with SetBoxText(target, ""). That handles both chains the same way. I prefer it over writing clearing code into each step or nesting ifs in AllUp and AllDown. It needs an initializer_list include and a comment update. A test should force each step in turn to fail and check two things: the boxes from that step onward are empty, and the earlier ones keep their new values. On full success all boxes should be filled and the return value should be true.